This benchmark source has drifted from the project's formatting style, like several neighbouring sources. Some lines run past the column limit the rest of the code keeps to (the XS document-number build, some printf calls, the raw-order page query). Others wrap by hand in ways the formatter would not produce, and the brand and product-name tables are not aligned. Every tree-wide formatter run therefore produces a noisy diff here, which hides real edits in review. I want the file to match what the formatter emits, with no change at all in what the benchmark generates, runs or prints.

Right now the benchmark's generate function builds a dataset from fixed tables of brands, nouns and staff, seeded with a constant 20231231 for mt19937_64. main then prints three kinds of timings: the 2024 sales detail list read on demand against read whole, title clicks compared with raw engine steps, and the statistics groupings none, member and employee. None of that needs to change. The problem is only layout. Several statements run past the column width the rest of the project wraps at, which looks like 100. The dh assignment chains QStringLiteral("XS%1%2").arg(...).arg(...).toUtf8() on one long line. The hybm ternary, the "3 title clicks" printf and the page.add call that builds the ") ORDER BY %1, id LIMIT 200" text also overflow. Other places are wrapped by hand earlier than needed, such as the header printf and the result row printf. A couple of continuation lines in the page.add calls are indented one column too far.

The cause is plain: this file was edited by hand and never passed through the formatter the other sources are meant to follow. The same drift probably exists in the statistics test, the stock benchmark and the database-opening code, since those need the same treatment. There the include of data/SqlText.h should sort before data/SqliteFile.h, and a stray space in Money::fromRaw(kcsl) .raw() needs removing.

I will run the formatter over the file and accept its output rather than hand-tuning the wraps. Hand-wrapping is how the file drifted in the first place. Any layout I choose that differs from the tool's would just be rewritten on the next run. The tool breaks the dh chain one call per line, puts the hybm alternative on its own line starting with the colon, and re-packs printf arguments to fill each line. For the string tables it aligns the entries into columns, padding shorter entries like "统一" and "立白" so they line up with "良品铺子" and "农夫山泉". It reflows the structured-binding loop over the three Statistics::Grouping pairs so the braced list starts on the for line.

The only real risk is a change in meaning, so I need to check a few things. Every string literal must come through byte-for-byte. The Chinese names matter most, because the tables feed the generated rows and anything derived from them. The padding the formatter adds sits between tokens, never inside the quotes. The printf format strings and their argument order must not change, because the reported columns depend on them. The order of gen() calls must also stay the same, since the seeded stream decides every generated value. Reformatting the ternary keeps its evaluation order as it is.

Nothing else has to change alongside this file except the sibling sources that get the same pass. No build settings or interfaces change. If the formatter configuration is not yet committed where the tools pick it up, that still needs a look, so everyone produces the same output.

For tests, a formatting-only change should leave the existing suite passing as it is, and the statistics tests in particular should give identical results. The useful check is that running the formatter again over these files produces no further edits, and that the benchmark compiles and prints the same row counts as before. Timings will vary from run to run anyway.